The AES table cipher currently stores its round lookup tables in the program image as compile-time constants. That is about 8 KB of static data that every user has to download, and the same data could be computed quickly on the device. The goal is a smaller program with the same encryption and decryption results. Any one-time cost of building the tables should be paid on first use and kept to a few microseconds. This fits the wider push to shrink the shipped binary.

Today MakeRoundTables is constexpr. It runs at compile time to fill kTables, which holds an encipher and a decipher set of four tables of 256 four-byte columns each. Each entry is built from kSBoxes.forward or kSBoxes.inverse and GfMultiply. Because the result is a constant, the compiler puts the whole table into the binary as read-only data. TableCipherBlocks then passes kTables.encipher or kTables.decipher, along with the matching S-box row, to TransformBlocks. The S-boxes themselves are also moving behind an accessor, SBoxTables(), so the round tables must read from that rather than from kSBoxes. That means MakeRoundTables can no longer be constexpr.

I plan to make MakeRoundTables a plain function and wrap its result in a function-local static returned by Tables(). The table is then built once, on first call. C++ guarantees that initialisation is thread-safe, so concurrent first calls don't need extra locking. I considered a global initialised at startup, but it would add to startup work even for programs that never encrypt, and it could depend on static-initialisation order with the S-box tables. A lazy accessor avoids both problems. In TableCipherBlocks I fetch both references once, before choosing a direction. That keeps the per-block loop in TransformBlocks free of the guard check.

The plain cipher paths that use the S-boxes, meaning SubBytesShiftRows, InvSubBytesShiftRows and the key expansion, are switching to SBoxTables() at the same time. Any other leftover uses of kSBoxes or kTables still need a look. A test should pin known-answer vectors for AES-128, AES-192 and AES-256 in both directions through the table path, and check that it matches the non-table path. Running those from several threads for the first use would also exercise the lazy construction.